There is no way to see how the program's current settings differ from a saved file or from what is actually in the radio. Users want to compare before writing, from the File and Program menus, without loading anything over their current edits.

The caption table in BuildTable registers each menu key with its Chinese source text through QT_TRANSLATE_NOOP under the "MainWindow" context. Today it has entries such as MNSave, MNSaveAs and MNRecent, but nothing for a compare command. The main window builds its menus from these keys, so the new File and Program entries, MNCompareFile and MNCompareRadio, each need a caption registered here. Without one, the menu item would have no text and no translation. I add both right after MNRecent, as Kind::Caption entries with one source string each, the same way the other captions are written. The file comparison opens a chooser, so I give it an ellipsis. The radio comparison gets the "(&M)" accelerator. I should check that M does not clash with another item on the Program menu.

The rest lives elsewhere. That covers the compare dialog, the TransferController read that leaves the session untouched, and the manual screenshot. The transfer test clicks MNCompareRadio, checks the English summary and the table rows, and confirms the session image and band stay unchanged. That test relies on these captions resolving, and the translation files probably need new entries for both strings.